The Java installer unpacks its downloaded runtime zip by driving libarchive by hand. It has its own open helper with a Windows wide-char branch, its own header loop, its own block-copy write loop and manual freeing of the reader. The project already has a shared zip reading layer that does all of this, so the installer duplicates logic that can drift out of step with it. Move the installer onto the shared reader. Entry counting, batched extraction, path checks and error messages must behave as before, and extracted files must keep their Unix permission bits so bin/java stays executable.

Right now the installer opens the zip through a local openZipReader. It picks archive_read_open_filename_w on Windows and archive_read_open_filename elsewhere, with a 64 KiB block size. countZipEntries walks the headers with archive_read_next_header, skipping data as it goes. It returns the count only if the loop ended on ARCHIVE_EOF, and -1 otherwise. extractZipBatch then reads headers one batch at a time. It gets the path from archive_entry_pathname_utf8, falling back to the local 8-bit name. It branches on AE_IFDIR and AE_IFREG, and for files it pumps archive_read_data_block into a QFile. After that it applies archive_entry_perm through permissionsFromMode. ZipState holds a raw archive pointer and has a destructor that frees it.

None of this is specific to Java. The shared Zip::Reader already covers opening, iterating, path decoding, file/directory classification and writing an entry to disk. It reports a clean end of archive through atEnd(), separately from a failed next(). Keeping a second libarchive client here means two sets of Windows path handling and two sets of error semantics to keep correct. So I'll drop openZipReader and the archive_entry include and lean on the shared layer. The alternative is to keep the hand loops and only share the open helper, but that leaves the data-copy and error-classification code duplicated, which is the part most likely to diverge.

One gap is permissions. Zip::Entry has kind, size and linkTarget, but nothing for the mode. The installer needs the permission bits, so Reader::next should fill a new int mode field from archive_entry_perm, with 0 meaning the archive stored none. The existing guard that skips setPermissions on a zero mode then carries over unchanged. Because the reader is now a value member of ZipState rather than a raw pointer, the hand-written destructor goes away, and the private header includes core/ziparchive.h instead of archive.h.

In extractArchive I want to avoid publishing a half-open state. I'll build the ZipState locally and call open() on its reader. I only move it into m_zip once both the count is non-negative and the open succeeded, and either failure still gives the archiveReadFailed message. countZipEntries becomes a loop of next(nullptr) that returns the count only when atEnd() holds, which matches the old EOF-only rule.

In the batch loop, a false next() splits two ways. If atEnd(), I shrink total to next and break, as the old EOF branch did. Otherwise I stop the timer and fail with archiveReadFailed. One thing still needs a look: the old code tolerated ARCHIVE_WARN on headers and data, and I should confirm the shared reader treats warnings the same way rather than as hard errors. The old code also falls back to the local 8-bit pathname when the UTF-8 form is missing, so I should check the reader does something equivalent. The isInsideFolder check, the mkpath of the parent and the extractEntryFailed message stay as they are. File writing becomes extractTo(dest). Symlinks and other kinds still write nothing, and I'll probably want to confirm that next() on a skipped entry advances past its data. The reader's own directory reclassification for paths ending in a slash is a small behaviour gain.

Tests should pin a few things down. A zip with a file stored at mode 0755 should come out executable. An entry whose path escapes the work directory should hit archiveBadPath. A truncated or corrupt archive should make countZipEntries return -1, or fail mid-batch with archiveReadFailed. And when the archive holds fewer entries than counted, the loop should end cleanly with total adjusted.